The compile dialog still picks up its settings, project and compiler output from the process-wide core singleton. That makes it impossible to drive from tests or from a window that holds its own state. It should work on whatever build state its caller gives it.

Right now TfrmCompile takes only the file list, the ICompileHost and a parent. Whatever it needs beyond that, it probably reaches through the global KVNCore()/KVNSettings() accessors. The compile driver tests now build a TCompileDriver from a TBuildContext made of separate services, project and output objects, and TfrmMain gets its core by reference. Together those make the dialog the odd one out. The fix follows the same pattern: the constructor takes a const TBuildContext& first, and the dialog keeps a TBuildContext FContext member beside FFiles and FHost. From there it can hand the context to the driver it runs.

I store the context by value instead of keeping a reference to the caller's object, because the dialog can outlive a temporary context built at the call site. If TBuildContext holds references, as the brace-initialised {services, project, output} suggests, the objects behind them still have to outlive the dialog. Callers such as TfrmMain need to be updated to build the context from FCore. A test should check that a dialog-driven compile writes into the supplied output and not into any global state.